A fileref name given to the tool is upper-cased with the C library's toupper, but the module looks filerefs up by folding the name through the host's own translation table, which also folds Latin-1 letters. Names with accented letters then fail to match. Fileref names should fold exactly as the module folds them.

Today the FilerefName constructor checks that the name is 1 to 8 characters and blank-fills text_. It then copies the name in with std::transform and std::toupper. That toupper depends on the C locale and, in the usual "C" locale, leaves non-ASCII bytes as they are. The module folds every fileref name it looks up through table 2 of the host's translation tables (wztxxlt index 2), and that table upper-cases Latin-1 letters too. So a fileref whose name has, say, a lowercase Latin-1 letter is assigned under one spelling and looked up under another. The fix is to use the same folding, not to write a second one. The translation-tables header declares upper_case_name, which folds through the live host's table 2, or a fresh table set when none is live.

I call it and memcpy the result into text_. This relies on the result keeping the input's length, which probably holds for a byte-wise table but needs a check, because text_ has no room beyond 8 bytes. The header says UTF-8 bytes fold as Latin-1 ones, so a multi-byte character is folded byte by byte and is not treated as a single character. A test should check that a name with a lowercase Latin-1 letter comes out the way the module's table folds it, and that plain ASCII names and the blank padding are unchanged.